Rounds can now be played with hints, and a hint caps the round's points at 5. The check that a saved round is plausible still recomputes its points as if no hints were used. Such rounds would then be rejected, and a nonsensical hint count would go unnoticed. The check should account for the hints the round records and refuse impossible counts.

Plausibile rebuilds a round's score by calling Giudica with the target, the value and the best distance, then compares the result to the stored punti. Giudica now takes a hint count, and TTurno::Chiudi records suggerimenti on the round result. A round that used a hint legitimately scores at most 5, yet today it is checked against the hint-free score. A hint-free exact answer scores 10, so an honest hinted exact answer would fail. The fix is to pass partita.suggerimenti into Giudica, the same call the live round makes, instead of rebuilding the capping logic here.

I also bound the stored count. It must be at least 0 and at most suggerimentiMassimi, which probably matches the most solution steps a hint can reveal; that still needs a check. A test should accept a hinted exact round worth 5, reject it at 10, and reject negative or oversized hint counts.